Program start-up is only tested on the friendly paths: a second copy is refused, a dead copy's lock is taken over, and an unwritable lock folder does not block the start. Hostile leftovers are not covered. These include an empty or garbage lock file, a folder at the lock's place, a lock naming a live process that merely has our name, a full disk, and a settings file that is a link to a device. In every such case the program should still start correctly, keep a second copy out, tell the user when it has no lock, and never replace the settings node.

Right now the start-up tests check three things. A second SingleInstance cannot acquire while the first holds the lock. A stale lock from a dead copy is taken over. An unwritable lock folder still lets acquire() return true, with holdsLock() false. None of these says what happens when the thing at lockFilePath() is not what a previous copy of ours would have left, or when the disk or the settings path is in a strange state. Those are the cases where a single-instance guard tends either to lock users out for good or to let two copies run.

For leftovers I want one data-driven test, leftoverLockIsStale. Its rows are an empty file, 200 seeded random bytes (seed 1207, so a failure can be repeated), an empty folder, and a file holding the PID of a live process plus the program's name. For that last row I copy /bin/sleep under our name into the test home and run it for 30 seconds, then kill it at the end of the test. In every row the next copy must acquire, hold the lock and report an empty lockProblem(), and a second copy after it must be refused. The namesake row matters most. A lock judged by the PID and name written inside it would be fooled there, so the guard has to depend on a live holder and not on file contents. The folder row probably means the lock code must cope with a directory at its path rather than fail quietly; I still need to check how SingleInstance handles that.

lockHoldsOnAFullDisk uses a full-disk helper that mounts a small tmpfs at the lock folder and fills it. If the mount fails, which needs CAP_SYS_ADMIN, the test skips rather than fails. On the full disk the first copy must still hold the lock and the second must still be refused, so taking the lock cannot depend on writing bytes.

noLockIsSaidAndStartGoesOn puts a plain file where the lock folder should be and points the instance one level below it. RunStartUp must return Started and show the form exactly once. The dialogs must carry exactly one message that contains "could not make its lock" and the system's reason "Not a directory". This way the user learns the guard is off instead of it failing silently. The message probably comes from lockProblem(), and start-up code has to pass it on.

settingsNodeIsNeverReplaced makes ProgramSettingsPath() a symlink to a null character device, and skips when mknod is not allowed. It then opens the store with OpenProgramSettings and runs CheckUpdateReminder. After a sync the status must be NoError. The link must still point to the device, and NodeType of the device must still be S_IFCHR. That rules out a settings writer that saves through a temporary file and renames it over whatever sits at the path. The store may need a check on the node type before it reads or writes; I still need to look at OpenProgramSettings.

The device, full-disk and node-type helpers belong in a shared test-support header, because the command-line and window tests need the same faults. The test file also gains QProcess and QRandomGenerator. Any test that needs privileges skips cleanly, so an ordinary developer run stays green without hiding a real failure.